The Windows full-screen character picker shows all of its text in English regardless of the language the user has chosen. This covers the "Play as" title, the key hints in the footer, the countdown to starting with the current character, the "(now)" mark, the "no saves yet" and "Level … · … · …" facts, the not-carried note, and the "Press any key." line on the failure screen. The rest of the app is becoming translatable, so this screen should show these texts in the user's language. With no translation available, it should read exactly as it does now.

Today the Win32 picker builds most of its visible text from wide literals. The footer is a literal with the arrows and middle dots written as \x2191 and \xB7, and the countdown concatenates `std::to_wstring(*left)` into an English sentence. Each row's facts glue "Level ", the level, the location and the save time together with " \xB7 ". `app::text::kNotCarried` is only widened and never looked up. The title "Play as" and the failure screen's "Press any key." are fixed too. None of this passes through the catalogue, so a translation has nothing to replace.

I'll include `texts/catalogue.h` and send each English string through `trw`, which takes a UTF-8 key and gives back the translated wide text. The keys have to be UTF-8, so the footer's arrows and dots become their UTF-8 byte sequences. In English these bytes decode to the same characters the wide literals produced, so untranslated output should not change. Where a sentence holds values, concatenating translated pieces won't work, because other languages order the parts differently. For those I use `texts::trf` with numbered placeholders: "Starting with the current character in {1} s" with the seconds passed through `std::to_string`, and "Level {1} · {2} · {3}" with level, location and save time. The result is then widened with `toWide`. The Qt picker is moving to the same English strings for the facts line, the countdown sentence, "(now)" and "no saves yet", so one catalogue entry serves both front ends. Its footer carries HTML `&nbsp;`, so that key differs from the Win32 one.

Some text deliberately stays outside the keys. The run of spaces before the countdown and the two spaces before "(now)" are layout, not language, so they stay wide literals outside the call. The " \xB7 " separator before the not-carried note also stays as it is, and only `kNotCarried` itself is looked up. Character names, locations and save times are data and are not translated. The failure screen's own title and body come from the caller's text and are left alone here. Since "(now)" is now a `std::wstring`, the other branch of that conditional has to be `std::wstring()` so both sides have the same type.

The same pattern applies in the Win32 dialogs and the saves window, whose column titles become `N_`-marked narrow strings that are translated when the column is inserted. Whether the catalogue extraction picks up the `trf` and `trw` call sites in this file still needs a check. A test should pin down that, with no translation loaded, the footer, the countdown line, the facts line and "(now)" come out character for character as before. It should also check that a catalogue entry with swapped placeholders puts the level, location and time in the translated order.